"Check for updates" does nothing useful today. Clicking it only shows a "not available yet" notice, and the silent check at start-up does nothing at all. Users need to learn when a newer version of the app exists and be offered the update. Tests also need to be able to observe that behaviour.

Right now MainWindow::checkForAppUpdate is a stub. When the user asks, it calls showNotAvailableYet with the action's name, and when the call is silent it returns. I'm wiring in a real UpdateCheckService that MainWindow owns and creates in its constructor next to the other services. The signal wiring goes through setupUpdateConnections, and offering an update goes through presentAppUpdate taking an AppUpdateInfo. All of that lives in a separate MainWindowUpdate.cpp, the same way the account flow has its own file. The UpdateDialog is created lazily on the first offer, so its pointer stays null until something is actually offered.

This file is the test-side accessor class, which reaches into MainWindow's privates. It needs updateService() and updateDialog() so tests can drive the service and inspect the dialog. A test should check three things. The dialog pointer is null before any offer. A user-initiated check no longer shows the placeholder notice. A silent check with no update creates no dialog. It probably also needs to check that repeated offers reuse one dialog. The service's own API still needs a look.